The document reads the stored export text encoding setting raw, in two places and two different ways. Opening a plain text file with auto-detection off, and writing text without the save panel, both take whatever number the settings hold. A string, a negative or zero value, or an encoding this platform doesn't offer goes straight into decoding or encoding. Settings are outside input, so both paths should read the setting the same way and with the same validation as the export panel. The thin encoding wrapper in the document adds nothing over the platform's own text encodings and should go.

In the document's readPlainText, when encoding auto-detection at open is off, I fetch WLPrefKey::ExportTextEncoding from the shared defaults controller. I raise "no text encoding for import/export" if it is invalid, and otherwise take setting.toULongLong() as the chosen encoding. writeAsTextToURL does its own version. When the encoding assistant has no selection yet, it reads the same key and uses toULongLong() if the value is valid, or falls back to platform::UTF8StringEncoding. Both then go through WLTextEncoding::decode or encode, which only forward to platform::TextEncodings.

The cause is that toULongLong() on an arbitrary QVariant is no validation. A non-numeric string yields 0 and a negative number wraps. A large value may name an encoding that TextEncodings doesn't have. On read, a bad chosen value makes the strict decode fail, and the preview is then offered that same bogus encoding. On write, the assistant starts a session on it and encoding fails with FileWriteInapplicableStringEncodingError, although the user never picked anything. The two paths also disagree: only the writer has a fallback, and it applies only when the key is missing.

I want one reading of the setting, owned by the export accessory view controller that presents it: WLExportAccessoryViewController::exportTextEncodingSetting(). It needs to give back an available encoding, checked the way the new WLCharacterEncodingMenuAssistant::encodingList checks stored lists. That means an integer type only, positive, and TextEncodings::isAvailable. When any of that fails it should land on UTF-8, as the writer did before. I still need to confirm its exact fallback when I write it. Patching each call site with its own checks would repeat the drift I'm removing. In the reader I keep the existing isValid() test and the raise, so a missing key behaves as before. I only replace the interpretation of a present value. In the writer the branch shrinks to starting the session with the helper's value.

The WLTextEncoding namespace goes from the header and the source. Every call in this file becomes a direct platform::TextEncodings::decode or encode. That covers the decodeWith lambda, the chosen-encoding attempt, the recently-used loop and the RTF declared-encoding path. canBeConvertedToEncoding and detect also lose their wrappers. Other callers probably exist, notably the encoding menu assistant, whose conversion checks now go through WLEncodingProbe to TextEncodings. I need to search the project for any remaining WLTextEncoding use before building.

For edge cases, a string or list stored under the key should not throw, only fall back. Zero must not become a "chosen" encoding, since elsewhere in readPlainText 0 means "nothing picked". A valid but unavailable number must not reach the preview. The recently-used loop still relies on context.recentlyUsedEncodings(). If that list comes from settings, it should probably be filtered by encodingList too, and that needs a look.

Tests should pin down a few things. With auto-detection off and ExportTextEncoding set to a string, a negative number or an unknown encoding, opening a UTF-8 file should decode with the fallback and not hit the preview with a bad value. writeAsTextToURL with no session and the same garbage settings should produce UTF-8 bytes, not an encoding error. A missing key on read should still raise. A valid stored encoding should keep being honoured on both paths.